The main-window test fixtures each set the fake "today", the signed-in user and the exit handler by hand in SetUp and undo only part of it in TearDown. Here the user id and name are never restored, so they leak into later tests. Each test should start and end with clean global state, whatever the fixture.

Right now SetUp calls SetToday with 2009-01-14, assigns gUserId and gUserName, and installs an exit handler that pushes codes into exitCodes. TearDown resets the form, clears the handler and clears today. Nothing restores gUserId or gUserName. The other fixtures repeat the same pattern with their own variations: some save and restore the name through m_savedUser, and others forget. I'd rather let RAII do it. ScopedToday, ScopedSignedInUser and ScopedExitHandler become members that set the value when built and restore the previous one when destroyed. That leaves TearDown with only form.reset(), and the same guards can go in every fixture instead of each one copying its own restore code.

Member order is the subtle part. Members are destroyed in reverse order of declaration. So form has to come after the guards, which tears the window down while today, the user and the handler still hold their test values. And exitCodes has to come before exitHandler, because the handler's lambda captures this and writes into that vector. A test should check that gUserName, gUserId, today and the exit handler go back to their earlier values after a fixture ends.